Each HTTP transport (the curl one and the WinHTTP one) keeps its own copy of the same small pieces. One is a case-insensitive check of a header name against a lower-case name. Another sets the error text and returns -1. A third is the opening checks every request makes: status and error reset, then a missing or undersized request record, missing method or URL, or a bad method token is rejected. These copies can drift apart, so the same bad input could be answered differently depending on platform. The transports should share one behaviour for these checks, with the same messages ("bad request", "bad method") everywhere.

In the curl transport there is a file-local `lower_eq` that compares n bytes against a lower-case name. It checks `std::strlen(b) == n` and then calls `veltrona_same_ci`. `pick_scheme` uses it to find the authenticate header and to spot the "digest" and "basic" scheme tokens. The same file has a `fail` helper that stores the text in `*err` and returns -1, and `prepare` uses it throughout. `curl_request` opens by zeroing `*status` and `*err`. It then rejects a NULL `req`, a `size` below `VELTRONA_HTTP_REQUEST_SIZE`, or a NULL method or URL with "bad request", and a method failing `veltrona_method_ok` with "bad method". The WinHTTP transport has its own `fail`, and its request entry does its own resetting. The request-lines code has an `is_name` identical to `lower_eq`, and the header collector does an inline `strlen == 14 && veltrona_same_ci` test for content-length.

The problem is duplication, not a wrong result today. If someone tightens validation in one transport and forgets the other, callers on different platforms would see different failures for the same record. That drift is what I want to make impossible.

The shared layer already holds `veltrona_same_ci`, `veltrona_method_ok`, `veltrona_strdup` and `veltrona_failure`. So the natural home for a name comparison, a fail-and-return-minus-one helper and a request-start check is next to those. I'll add `veltrona_name_is(a, n, lower)` beside `veltrona_same_ci`. I'll add `veltrona_fail` and `veltrona_request_start` to the delivery/failure header, with comments carrying over the existing contract. Chief among those is that a NULL text leaves `*err` NULL, which callers read as failure without a message.

I could have hoisted only `fail` and left the entry checks inline, or put the checks into one common dispatcher above both transports. A dispatcher would change the call structure, and I'd have to check how the transports are registered. A start function each transport calls first keeps each entry point self-contained and is a smaller move. `fail_last` in the WinHTTP file stays local, since it reads `GetLastError` and only makes sense there. It just routes through `veltrona_fail`.

Order matters in `veltrona_request_start`. `*status` and `*err` must be reset before any check, so even a NULL request leaves the outputs defined. When it returns nonzero, `*err` is already set, so `curl_request` returns -1 without touching it. `global_init` still runs only after validation, exactly as now. In the curl failure paths, `std::free(*err)` before reassigning is kept. `veltrona_name_is` keeps the length check ahead of the byte compare, so a shorter or longer token never reads past n and never matches a prefix. "digest" against "digestx" stays false. The collector's content-length check becomes `veltrona_name_is(name, std::strlen(name), ...)`, which is the same test. It's worth a project-wide search for any remaining local `fail`, `lower_eq` or `is_name` to remove them, and for other transports that may still do their own entry checks.

Tests should check that both transports return -1 with "bad request" for a NULL request, a short `size`, a NULL method and a NULL URL, and "bad method" for a non-token method. In each case `*status` should be 0. `veltrona_name_is` needs mixed-case matches, length mismatches in both directions, and n of zero against a non-empty name. `pick_scheme` should still pick digest or basic from mixed-case challenges.